The original-names test file keeps two helpers to itself. One answers Recover's folder dialog: it finds the "keep original names" box, optionally ticks it, types the folder and accepts. The other picks the first drive and runs a search to its end. The folder dialog is about to gain a second option, to leave out finds that may be damaged, and tests for that need the same steps. The helpers should live in the shared GUI test support so any test can reuse them. The dialog helper should then work with whichever check box a test names. The original-names tests should behave exactly as now.

Today this test file holds a private FolderAnswerer in its anonymous namespace. It polls every 10 ms for an active modal QFileDialog. Once it finds one, it stops polling and looks for a QCheckBox named "keepOriginalNames", rejecting the dialog if the box is missing. It records whether the box was shown unticked and what its text said, clicks it when asked, and sets the folder in "fileNameEdit". It then queues accept. ScanToResults does three things: it clicks the top drive in the CDriveList, calls OnNext, and waits up to 10 seconds on a QSignalSpy for scanEnded after a second OnNext.

The need comes from ChooseRecoveryFolder gaining a "leaveOutDamaged" box beside "keepOriginalNames". Tests for damaged finds will have to drive the same dialog and tick a different box. They will also have to reach the results step first. Copying both helpers into a second test file would let the copies drift. So I am moving them into the guitest support header, next to PromptAnswerer and PromptSequence.

The shared FolderAnswerer takes the check box's object name as a parameter. The keep-names flag becomes a generic "tick" flag. The logic does not change otherwise: it still rejects a dialog that lacks the named box, still reports ShownUnticked and Text, and still types the full path because the folder view loads later. I could have kept a hard-coded answerer for each box, but a name parameter covers both boxes with one class. The search helper becomes SearchFirstDrive, returning bool rather than using QVERIFY. A header function cannot return out of the calling test slot, so the caller wraps it: ScanToResults becomes a QVERIFY on the result. That keeps the failure reported at the test's line.

The header then needs QCheckBox, QFileDialog, QLineEdit and QSignalSpy. It also needs the CDriveList and CRecoveryDlg headers, because SearchFirstDrive calls the dialog's OnNext and spies on its scanEnded signal. In this file, both call sites pass "keepOriginalNames" explicitly: the selected-thumbnails recovery passes false, and the recover-all test passes its keepNames value. Some includes here may now be unused, and that needs a look.

One edge case: a dialog with only one of the two boxes gets rejected when a test names the other box. That is intended, because it shows the box went missing. Each answerer ticks only one box, so the leave-out box stays unticked in these tests. The original-names tests should therefore keep passing unchanged: the dialog still shows the keep box unticked, the saved names follow the tick, and the search still ends within 10 s.